When the host sends to several viewers, each sending peer keeps a queue between the capture tee and its webrtcbin for every track, for as long as the connection lives. That is one extra streaming thread per track per viewer, and every packet is handed from one thread to another. This per-viewer cost grows with the audience. After a peer is connected, the tracks it actually receives should flow from the tee straight into webrtcbin, so each added viewer costs less. Tracks the other side declined should keep working as they do now. A newly connected peer should still get a keyframe.

Today a sending peer lives inside the host's capture pipeline. For each sent track it holds a tee pad in `m_branches`, a queue in `m_queues` and a webrtcbin sink pad in `m_sinkPads`, linked tee → queue → webrtcbin. When `onConnectionState` sees CONNECTED on a capture peer, it calls `requestKeyframe()` directly and does nothing else, so the queues stay up for the life of the connection. The queues matter before negotiation. Until then webrtcbin holds back what reaches it, and without a queue the tee's thread (the encoder's or the microphone's) would stall. After connection they are mostly overhead: one thread and one hand-over per packet per track per viewer. That is probably where most of a viewer's cost goes.

My plan is to drop each queue once the peer is connected and link the tee pad straight to the webrtcbin sink pad. I keep the queues during setup rather than removing them altogether, because the blocking before negotiation is real. I also won't add a per-peer thread elsewhere, since that would bring back the same cost. The connection-state callback runs on a GStreamer thread, so I won't relink there. I'll hand the work to the peer's usual path with `link->post` and look up `link->peer`, which may already be gone. A new `bypassQueues()` then does the relinking and finishes by requesting the keyframe, which keeps the current "connected peer gets a keyframe" behaviour.

A track should only skip its queue if the negotiated session really sends it. A declined track's webrtcbin pad may never pass data through, and going direct would risk blocking the tee's thread. So I'll add a helper, `isSending`, which reads the pad's "transceiver" property and then its "current-direction". It returns true only for SENDONLY or SENDRECV and releases the transceiver reference. Without a transceiver, or for any other direction, the queue stays.

The edge cases come next. `bypassQueues` should do nothing if the peer is closed, failed, has no capture, or if the three per-track vectors don't have the same length. The relinking happens under `m_capture->lock`, the same lock the other graph changes presumably take. For each track I unlink tee→queue and queue→webrtcbin, then link tee→webrtcbin. If that link fails, I put both old links back, log a warning and keep the queue, because the old path still works. If it succeeds, I remove the queue from the pipeline and move it into a release list, nulling its slot with `std::exchange`. Once the lock is dropped, the list goes to `releaseLater`, so the element is unreffed and set to NULL outside the lock and the streaming path. Since the relink happens while data is flowing, it needs a check on whether the tee can push into a pad being relinked without pad probes. I think unlink and link under the element lock are safe enough here, but I should confirm it.

Because a slot can now be null, `close()` has to skip null queues when it removes them from the bin and adds them to the release list. I'll mark the `m_queues` comment to say entries become null once bypassed. Other code that walks `m_queues` probably needs the same null check, and I'll go through those users.

For tests, I want to pin down a few cases. After connection, a sendrecv or sendonly track has no queue left and its tee pad's peer is the webrtcbin sink pad. A declined (recvonly or inactive) track keeps its queue and links. A keyframe is requested exactly once after connection. Closing a peer whose queues were bypassed leaks nothing and does not crash. If the direct link fails, the queue path comes back and media still flows.